Every time the quick menu opens, it walks all its submenus again to recompute whether each one is enabled, although the submenus already track their entries' state. I want that repeated work gone, with submenus still enabled or disabled correctly as their entries change.

In the constructor of TQuickMenu, every top-level submenu is passed to FollowEntries. That helper ends by calling EnableByEntries on the submenu, and it probably also re-runs it whenever an entry changes. On top of that, aboutToShow triggers EnableSubmenus, which recurses through the whole tree and calls EnableByEntries on every submenu, deepest first. So each opening redoes work that the per-entry tracking should already have done. Tracking is the better base: it updates state when it changes, not only at show time. I therefore drop EnableSubmenus and its aboutToShow connection and keep FollowEntries as the only mechanism.

One risk needs a look. The constructor calls FollowEntries only on direct submenus of the menu. If submenus can be nested and FollowEntries does not recurse, deeper levels would lose the refresh that EnableSubmenus gave them. I need to confirm that FollowEntries covers them. A test should disable and re-enable entries while the menu is closed, including in a nested submenu if one exists. It should then check that each submenu's enabled state follows its entries without the menu being opened.